The header/position windows (project and software) open at a fixed size in characters. That size is often too narrow to show all of the overview page's list columns without horizontal scrolling. When the window is called up, focus also lands nowhere useful. The windows should open wide enough for the overview's columns and tall enough for the multi-line fields. In edit mode, focus should go to the list. In create mode, focus should go to the first input field, so typing can start right away.

Today each subclass's constructor calls Aufbauen with the three pages and then calls resize with hard-coded character widths and line counts: 110 by 38 for the project window and 100 by 34 for the software window. Those numbers have no connection to the overview's column widths, which the subclasses already declare in twips through Spalten(). So the overview can end up clipped. Aufruf sets up the navigation and the title but never places focus. Rather than tuning each resize call, I'll have each subclass sum the breiteTwips of its Spalten() and pass the total into Aufbauen. The base class converts that total with TwipsZuPixel, adds about twenty characters for frames and the scroll bar, and uses a height of 36 line spacings. I store the result and override sizeHint to expand Kindfenster's hint by it, instead of forcing resize. That way layouts and the parent can still size the window, and the window never opens smaller than its content wants.

The per-window resize calls go away. For focus, Aufruf sends it to m_funktion->liste() when bearbeiten() is true. Otherwise it goes to a new pure virtual first-field accessor, which frmProjekt implements as cmbKunde and frmSoftware as txtSoftware[0]. The conversion runs in Aufbauen, after the tabs are added. A test should check that sizeHint is at least the converted column sum, and that focus follows the mode.